The arithmetic entropy encoder is compiled once for a generic processor, even though its inner loop is a tight chain of leading-zero counts and variable shifts. Processors that have BMI2 and LZCNT could run that chain faster, but today nothing takes advantage of them. The encoder should use the faster instructions when the running processor has them and fall back to portable code otherwise. Both paths must write byte-identical output. It should also be possible to force the portable path through the QUILTKIT_PORTABLE_CODE environment variable, so the two can be compared and problems isolated.

Right now the file defines five public functions: arithEncodeMcuSequential, arithEncodeMcuDcFirst, arithEncodeMcuDcRefine, arithEncodeMcuAcFirst and arithEncodeMcuAcRefine. Each one loads the coder registers, codes one MCU for its scan type and stores the registers back. chooseVariant picks one of them from progressiveMode, Ss and Ah, and initArithEncoder installs the sequential one as the default encodeMcu. All of them are compiled with the project's baseline target flags. The arithmetic coder's hot path is renormalisation, meaning a leading-zero count followed by shifts. On x86 without LZCNT and BMI2 that compiles to BSR plus fix-ups and to shifts that go through CL, which lengthens the dependency chain between one decision and the next.

I could raise the target for the whole build, but that would stop the binary running on older processors. Because dispatch already goes through a function pointer, runtime selection costs nothing extra per MCU. The plan is to turn each body into an always_inline helper, such as sequentialMcu and acRefineMcu, and keep them in the anonymous namespace. I then instantiate each helper twice. The portable set is plain. The other set carries a target attribute that the cpu_features header provides through QK_BIT_MANIPULATION_BUILD, and it is guarded by QK_HAVE_BIT_MANIPULATION_BUILD so compilers or architectures without it build only the portable set. The always_inline attribute matters here. It makes the helper body, and whatever it inlines from the coder, get compiled under the caller's target, instead of both sets calling one shared baseline copy. I still need to check that arithLoadRegisters and the per-decision routines are inline-visible from this file. If they are not, the fast set gains nothing.

I considered GCC function multiversioning with target_clones. It ties the code to one compiler's resolver mechanism and cannot honour the environment override cleanly. A small struct of five pointers, ArithMcuVariants, returned by arithMcuVariants(), keeps the choice explicit and in one place. Callers swap direct names for fields of that struct, so the header drops the five declarations and gains the pointer type and the struct. chooseVariant and initArithEncoder then read from arithMcuVariants().

Detection belongs in cpuHasBitManipulation. It checks CPUID leaf 7 for BMI1 and BMI2 in EBX and leaf 0x80000001 for LZCNT in ECX, and caches the answer in a function-local static so every call after the first is cheap and thread-safe. If either CPUID leaf is unavailable, the answer is portable. QUILTKIT_PORTABLE_CODE forces portable code when it is set to anything other than empty or "0". The variable is read only once, so it has to be in the environment before the first encode. That is fine for the CLI and for tests that spawn a process.

Output must not depend on which set runs. The code is identical source compiled under different instruction sets, so the only risk is the compiler itself, or undefined behaviour such as an over-wide shift or a clz of zero that happens to behave differently with LZCNT than with BSR. LZCNT returns the operand width for zero where BSR leaves its result undefined, so any path that could count zeros in zero must already be guarded. I want to re-read the coder helpers for that.

The test should run the transcode CLI twice per input, once normally and once with QUILTKIT_PORTABLE_CODE=1, and compare the output bytes exactly. It should cover both sequential and progressive modes so all five variants are exercised. The inputs should include 4:4:4, 4:2:0 and grayscale images, and images with restart intervals. On a machine without BMI2 both runs take the portable path and the test passes trivially. That is acceptable, but CI should include a machine that has these instructions.